When the journal can't be written, for example because its folder is gone or something else sits in its place, records are silently dropped and the operator never finds out. The failure should be reported once in the log, in red, and not again until writing works once more. Nothing else should stop.

Right now TControllerJournal::Record returns whatever files_.Append gives back, and nothing acts on a false result. A broken journal folder therefore loses every record without a word. I want the journal itself to notice the failure and emit a Failed signal carrying files_.LastError(). It should emit only on the transition from writing to failing, which a failing_ flag tracks. The flag resets as soon as a write succeeds, so a later failure is reported again. I'm not putting the message in the journal because it has no log or lang. TController does have both, so in its constructor I connect Failed to a lambda that calls log.AddLogLine with lang.ExtraText(Ext::JournalNotWritten).arg(why) and true, which makes it a red line. That needs the lang includes and a new Ext id with its text. The lambda captures log and lang by reference, so I still need to check that both outlive the controller.

For the test, I turn KeepJournal on and replace the journal folder with a plain file. Two Record calls should both return false and add exactly one log line. That line should start with the JournalNotWritten text and be marked red.